Preparing a run copies the whole program list before formatting it for the compiler, even when the old-listings setting is off and no conversion is needed. For long programs this doubles the memory a run takes. A run should read the list in place.

In PrepareRun the source for format_source_for_compiler comes from a conditional expression. One branch is the temporary string from pc98_text_of_list(mList), the other is mList itself. Because one arm is a temporary, the whole expression becomes a new string value, so mList is copied even when OldListings is off. That copy is the extra memory.

I want both arms to be named strings so the conditional picks one in place. I'll declare a local pc98Text and fill it only when OldListings is set, then choose between pc98Text and mList. Wrapping the formatting call in an if/else would also work, but it repeats the call and its limits argument. With old listings on, the converted text is still built, as it has to be. I still need to check that format_source_for_compiler takes its text by const reference, or the copy just moves into the call. Tests should show that formatting and compile errors are the same with the setting on and off.